When a run searches inside documents, its report cannot tell its files apart. A document whose text could not be extracted is counted as an ordinary file with no hit. Cut-off documents and binary files searched as raw bytes are not flagged either. Users need the report to show these cases separately, with reasons, so that a missing hit is not misread.

Today RunReport::Add treats a readable outcome as a no-hit or a hit from the hit list alone. Only unreadable files get their own list. The searcher now records a SourceInfo per file. It holds the content kind, any problem (not extracted, or over the size limit), and a reason, and it arrives on the outcome. The report throws all of that away. So a PDF that failed extraction shows up in FilesWithoutHits exactly like a text file that simply lacked the phrase.

I keep the per-file state vector and extend FileState with NotExtracted and BinaryNoHit, rather than keeping parallel vectors, so FilesWithoutHits keeps filtering on NoHit and leaves those files out automatically. Any problem other than None goes into a DocumentProblems list with index and reason, in list order. That includes a document past the size limit, which still has its hits, since it was searched up to the limit. Binary files are counted whether or not they hit. A hit always wins the state. Next comes NotExtracted, then binary without hits. BinaryFilesWithoutHits mirrors FilesWithoutHits. Tests should pin down that an unextracted file, and a binary file without hits, are both absent from FilesWithoutHits. They should also check that a cut-off document with hits still counts its rows and appears in DocumentProblems, and that the binary count includes binary files that hit.